Before loading a file as a raw diffraction profile, callers should be able to ask whether its first bytes carry one of the raw layouts we understand. That check must not read the whole file or open any dialog, so a caller can pick another reader or reject the file quietly. Today the only way to find out is a full read, which ends in "Unknown file type". Separately, the notice for multi-range files always says range 1 is read. It should be able to name whichever range was actually read, with today's wording kept when that range is 1.

Right now `lit_profil_raw` reads the first four bytes inside the `lecture_binaire` callback and strips trailing blanks. It then compares the result against "RAW2", "RAW" and "RAW1" in a chain of ifs and throws `RefusLecture("Unknown file type")` otherwise. The knowledge of which magic words are valid lives only in that chain. A cheap "is this a raw file we know?" query would have to duplicate the strings, and the two lists could drift apart.

I will move the magic words into one constant table that pairs each word with its reader. A lookup helper `layout_de` will trim the first four bytes and return the matching entry or null. The full read uses it and keeps its exact error. A new probe opens the file with an `ifstream`, reads four bytes and asks the same helper. For the table to hold plain function pointers, the readers need one signature, so `lit_raw` takes an unused `Dialogues&` like the others. The matching is by equality after trimming, so "RAW " still maps to the plain layout and the order of entries does not matter.

There is an edge case in the probe. If the file cannot be opened or has fewer than four bytes, the read fails, and I return true rather than false. That way the real reader still runs and reports the specific problem, such as a short file or an I/O error, instead of the probe silently turning it into "unknown". Only a file with four readable bytes and an unrecognised magic gets false. The probe itself has to be declared in the header, which I still need to check. I also need to look at whoever will call it.

For the ranges notice, `message_plages` gains a range number, and its text uses that number in place of the fixed 1. `signale_plages` passes 1 for now, because `lit_raw2` still reads the first range, so the message is unchanged. Any other callers of `message_plages` need a look.

Tests should cover:
- the probe returning true for RAW2, "RAW " and RAW1 headers, false for an unknown magic, and true for a three-byte file and a missing path;
- `lit_profil_raw` still throwing "Unknown file type";
- `message_plages` with numero 1 matching the old text, and with another number naming that number.